The default object repr can crash or read freed memory. That happens when looking up the class's `__module__` runs a key's `__eq__` that reassigns the instance's `__class__`, which can release the only reference to the old type. The repr should stay valid and still print "<A object at ...>".

Today `object_repr` takes a borrowed `ZvTypeObject *` from `Zv_TYPE(self)` and passes it to `type_module`. That function reads `__module__` from the class dictionary. If a planted key's `__eq__` runs during that lookup and assigns `self.__class__`, the instance stops holding the old type. If nothing else holds it, the old type can go away, and the rest of the repr then uses a dangling pointer. The fix is to take an owned reference to the type at entry and keep it for the whole function. Re-reading `Zv_TYPE(self)` afterwards would not help, because the name and module must come from one consistent class. That class is the one the repr started with, which matches the existing "hold or re-read" tests. `type_get_doc` has the same pattern with a borrowed `__doc__` across a descriptor get, so it should be held too.

In the test I use a fresh instance of A and plant an `__eq__`-running key named `__module__` in A's `tp_dict`. The hook sets the instance's class to B. The test then checks that `zv_repr` still begins with "<A object at ", and that the hook actually fired (`on_eq` is cleared).